The Family of Curves window has no benchmark measuring how long it takes to open on a large folder. Users will open it on folders with thousands of tests, so opening it has to stay fast. We want two measurements on a folder of 10,000 member tests, with the folder read, fitted and drawn: the first opening, which reads every file, and a later opening served from the cache.

The benchmark file already has fixtures such as BigFolderDir, and cases like BM_LookTick that compare a cold run with a warm one through an Arg. The new window takes a Context holding a FamilyCache pointer and the projects directory, and its Load reports whether the family could be read. The bench helpers get FamilyFolderDir, whose FAMILY folder holds 10,000 AASHTO T 99 Method A tests, each with its own shifted curve. That gives a realistic fit and chart. I add one BM_FamilyWindowOpen with Arg 0 and Arg 1. Arg 0 uses a fresh FamilyCache on every iteration, so every file is read. Arg 1 uses one cache scanned on FAMILY before the loop, so openings are answered by file stamp.

Each iteration builds the window with a null parent and clears WA_DeleteOnClose, because I delete the window myself. It calls Load and then grabs the widget, so the timing covers painting the chart and the table's visible rows, not just parsing. If Load fails, I delete the window and skip with an error rather than time a broken run. Timing is in milliseconds with a two-second minimum time, since each opening is heavy.